The card-drawing tests check single cards but not whole hands. I want the table renderer's hand drawing covered for a face-down seat, for the same seat shown with open cards, and for a seat with no cards left. An empty hand should show only what lies behind it. Mistakes in card placement or in face choice show up directly on the table.

DrawHand takes a seat, a hand array, a card count and a flag for face up. I want one test that drives seat 1 through all three states against a small fixture at window size 1. The hand is filled with kNoCard and gets two cards, in slots 1 and 2. Drawn face down with a count of 2, the renderer should put slot 1 at x = 161. I expect that value to be nearest(235 − 74), and the test should carry that derivation in a comment. A pixel sampled inside that card should match the small card back, offset by one to allow for the card's edge. With the same hand and the flag set to true, slot 2 should show its own small face.

The empty case matters most. Redrawing with a count of 0 must restore the background under BoxId::Hand1 and leave no cards from the earlier draw. Checking every pixel is slow, so I sample on a 5-pixel grid against the fixture's behind() image. I use ASSERT rather than EXPECT so the first mismatch stops the loop, and I print its coordinates. Comparisons go through SameRgb so that alpha differences do not count. The test reads picture() and handPositions() back from the renderer. handPositions() is the same accessor that the click hit-testing uses.